When the program is connected to a pseudo-terminal and the simulator on the other end exits, nothing happens. The port stays "open", no lost-connection notice appears, and the program goes on writing into a dead device. A USB adapter that is unplugged is already noticed and closed cleanly. A hung-up pseudo-terminal should be handled the same way: the port closes, the user is told the device went away, and any bytes that arrived just before the hang-up are still delivered.

Right now QtSerialPort learns that a device is gone only through QSerialPort::errorOccurred. onError reacts to ResourceError while the port is open: it saves errorString, closes port_, and calls onLost. When the master side of a pty goes away, Qt apparently raises no error at all. Nothing triggers, and the port looks healthy forever. So I need my own way to detect the hang-up, and reacting to signals Qt already emits is not enough.

My plan is a QTimer member that fires every 250 ms while the port is open. It starts at the end of a successful open() and stops in close(). On each tick it does a zero-timeout poll() on port_.handle() and looks for POLLHUP, POLLERR or POLLNVAL in revents. If one is set, I first call readAll(), because data can sit in the buffer ahead of the hang-up and it should still be counted. Then I report the loss. Polling with a zero timeout never blocks the event loop. A QSocketNotifier might look like the obvious alternative, but it does not report hang-ups in a reliable way, so a short timer is simpler. The error path and the hang-up path should share one helper that closes the port and calls onLost. Routing the helper through close(), not port_.close(), also stops the timer, so a dead handle is never polled again. The header needs the QTimer include and declarations for the two new private functions.

A test should open a pty, end the master side, and check three things: onLost fires exactly once, bytes written just before the hang-up are received, and after that the port is closed and the timer no longer acts. A ResourceError should still produce the same single onLost call.